When a very large text (hundreds of thousands of characters, which only the `w` field can take) goes into a field by drag and drop or through an input method, it does not reliably land the way a Ctrl+V paste of the same text does. It should go in whole at the cursor or drop point, with only its first line kept and the cursor left just after it. Undo afterwards must never bring back a text the field never showed. All insertion paths should behave alike for such sizes.

Today dropEvent hands any drop that fits whole straight to QLineEdit::dropEvent. inputMethodEvent does the same for a commit that fits unchanged. For small texts that is fine, but the line control's undo history is per character. Past kLargestUndoableInsertion, probably the size at which the existing Ctrl+V path already stops trusting that history, it should not receive the insertion. replaceAdmitted already handles such text: it replaces the text as a whole and starts the undo history afresh, as the class comment is to say. So I route large admitted insertions from both events through it instead of building yet another path.

For drops, I treat "whole" as the admitted text being as long as the dropped one, since the admitted text is taken from the start of the dropped one. A whole small drop still goes to QLineEdit. A whole large drop keeps the proposed action, so a move still moves. A partial drop still needs CopyAction, because moving would delete the part that did not go in. An empty fit is still ignored.

For input methods, a large commit replaces the selection if there is one, else the from..to range. Then I pass on a preedit-only event so the preedit is still shown, and copy back its acceptance. I leave the case with both a selection and a nonzero replacementLength to the existing code.

The test opens field 0 with "ab", puts the cursor at 1, and inserts 200000 sevens followed by "\r\nlost" by Ctrl+V, drop, input method and the accessible path. It checks that the text is "a", the sevens, then "b", that the cursor sits right after the sevens, and that undo changes nothing.